The admin `history` table prints text a client sent, such as a booking's reference, exactly as stored. A reference holding ESC sequences, the one-byte CSI (U+009B) or a line break can drive the administrator's terminal or look like an extra row. The table should show such characters escaped and quoted, while the stored value and the structured history output stay exactly as the client sent them.

The history command probably formats each changed value into the table verbatim. So bytes a terminal acts on go straight to the screen, and a newline splits one value into what reads like a new row. I want the escaping done when the table is rendered, not when the booking is saved. The stored DSAGENDASALA has to stay byte-for-byte what the client sent, and the structured history that tests read through `history(...)` should keep returning it raw. The project probably already escapes client text on its way into the log, so that helper, or one shaped like it, is the natural thing to reuse here rather than writing a second scheme.

The tricky case is C1 controls. U+009B arrives as the UTF-8 pair C2 9B, so the escaper has to decode UTF-8 and show it as a single `\x9b`, not as two escaped bytes. Ordinary multibyte text such as accented Portuguese must still pass through unchanged. The test saves one reference containing ESC `[2J`, the C2 9B pair and `\n`, and checks that the stored value matches the input. It then checks that the table contains the exact quoted form `"Limpa\x1b[2J tela\x9b31m\nlinha forjada"` and contains no raw ESC, no raw C2 9B and no real line break before "linha forjada".